The fixed-function GL device does the full setup on every indexed draw. It re-points the vertex, normal, colour and texture-coordinate arrays. It reloads the projection and modelview matrices, rebuilds every stage's combiner and texture matrix, and resets the current colour. It also draws straight from host memory, so the driver copies all vertices and indices again each time. Scenes with many small draws pay for this in CPU time. Draws should send GL only what differs from what it already holds. Vertex and index data that the caller reports as unchanged should stay on the GPU between draws. Rendering must look exactly as it does now.

Today DrawIndexedPrimitive takes raw pointers and calls glVertexPointer, glNormalPointer and either glColorPointer or glColor4f on every call. It enables or disables GL_COLOR_ARRAY every time, passes the index pointer to glDrawRangeElements, and lets the driver copy client memory. ApplyStages then, for each live stage, activates the unit, enables GL_TEXTURE_2D, binds, calls ApplyStage to resend the whole GL_COMBINE setup, and calls ApplyTextureMatrix to switch matrix mode and load a matrix. It also resets the client texture unit. One transformsDirty_ flag covers projection, view and world, so moving an object reloads the projection too. SetTransform marks things dirty even when the matrix is identical.

The caller has to be able to say whether data changed, so the Device3D interface gets a draw that takes DrawSource values. The base version falls back to the pointer draw, so other devices need nothing new. The render system passes an identity and version, and passes identity 0 for a locked buffer, because a locked array can change under any draw. The GL device sends both arrays through a buffer cache tied to the display's registry. After that the vertex attribute pointers are byte offsets into the bound GL_ARRAY_BUFFER, and the index argument is nullptr. How the cache decides to re-upload still needs a look, but probably identity 0 means "upload every time".

The array pointers only need re-pointing when the buffer, the stride or the colour layout changes, so I track those three. Texture-coordinate pointers hang off the same binding. Rather than let each unit compare buffers itself, I bump a generation counter whenever the arrays are re-pointed and hand it to the units. The stage state, which covers enable, binding, combiner, matrix and coordinates, moves behind a units object that remembers what each unit holds. That lets me drop the file-local Source and SetCombiner helpers and return a plain Combiner description from CombinerOf. The texture matrix is now either a converted matrix or null for identity.

Several edge cases follow from this. BeginScene runs the cache's per-scene step, which may delete or recreate buffers. If it reports that, I clear arraysBuffer_ so a reused GL name is never mistaken for the old one. GL's current colour becomes undefined after a draw with vertex colours, so white_ is cleared after such a draw and glColor4f is sent again only when it is needed. The constructor explicitly disables GL_COLOR_ARRAY so that colorArray_ starting false is true. ApplySampling used to run with the stage's unit already active. Now the units object may leave another unit active, so when anything differs it must select the stage first; when nothing differs it returns without touching GL. Anisotropy is compared only when the probe supports it.

For transforms I split the flag into projection and modelview. SetTransform returns early on an identical matrix. The modelview is still rebuilt as view, then lights, then world, and a view change still sets lightsDirty_, so lights keep being sent in eye space.

A test against a recording GL should check these behaviours:
- Two identical draws produce pointer and combiner calls only the first time.
- A draw after a locked source uploads again.
- An uncoloured draw after a coloured one restores white.
- Changing only the world matrix leaves the projection alone.
- A stage without Count2 gets an identity texture matrix.
- Sampling is sent to the right unit.
- After a scene boundary that recreates buffers, the arrays are pointed again.